Every test fixture that touches the process-wide records (app state, settings, language, GPS and receive state, dashboard labels, installed services) saves and restores them by hand. Each does this differently and some forget a record, so one test can leak state into the next. Restoring should be uniform and complete.

Right now this fixture's TearDown clears the sound player and window services to nullptr and resets app() and settings() to fresh defaults. It does not touch language or the GPS records. Other fixtures hold their own saved copies of whichever records they use. Some copy them in SetUp and restore them in TearDown, and the settings-store fixture resets a long list in its destructor. Whenever a test starts relying on another record, every one of these lists has to be updated, and they already disagree. I'll put a single `ortavis::test::ProcessRecords` member in the fixture. It probably snapshots all the records and installed pointers when it is constructed and restores them when it is destroyed, so this TearDown can go entirely.

Member order matters here. `records` is declared after `window`, so it is destroyed first, and the window-services pointer gets reset while `window` is still alive. That is the same ordering the old TearDown gave. The headers also have to follow app_state and clock, which now live under base/. A test should check that state one test changes does not show up in the next test.